Two gaps in how camera replies are read. A feature reply whose "data" is not an object (an array, a string, a number, true or null) can make the reader throw. It should instead list no features and still return the camera's code and message. Separately, the first-generation export's step that adds each listed record's stored feature text can only be run against a live camera client, so its handling of odd reply shapes goes untested. It should be testable on its own, with its behaviour unchanged.

Today `featureResponsePaser` reaches the features with `(*root)["data"]["features"]`. Indexing a value that is neither null nor an object with a key trips jsoncpp's type assertion, so a reply with "data" as an array, a string, a number or a bool probably throws rather than giving a count of 0. The reply-field code already has a `memberOf` helper that returns a static null value for a missing member or a non-object. I want to move it into the shared json_text module, next to a `findMember` it can build on, and read "data" → "features" through it. The field code then needs checking, because it still uses `memberOf` from its new home.

In the export, `fillFeatures` is bound to `LumenControlClient` through `storedFeature`, so it cannot be tested. I will move it into the feature-set module and give it a lookup callback taking libid and uid. The status check (only 1 asks the store, anything else gets an empty "feature") moves with it. `storedFeature` then shrinks to the lookup itself, and `exportRecordV1` passes a lambda over the client. The guard must stay non-mutating: the shape is checked through const `memberOf` first, and `reply["data"]["record"]` is indexed non-const only once an array or object is known to be there, so no members get added.

Tests should pin down three things. Every odd "data" shape returns the code and message with the expected count. Replies of other shapes come back equal to the input. Only object records gain "feature", a non-object record such as 7 is left alone, and the lookup is asked only for the status-1 record.